Taking a large snapshot, drawn off screen at several times the window's size, freezes the window until it is done. There is no wait cursor and no sign of progress, so a long snapshot looks like a hang. A PNG at a high scale also holds the whole picture in memory before anything is written. I want a long snapshot to show a wait cursor and its progress as a percentage in the window while the window keeps being painted. Afterwards the cursor and message should be cleared. Large PNGs should be written as they are drawn, not held whole in memory, and the picture must stay the same.

Today renderPicture builds one QImage of the full scaled size, draws every tile into it, and only then is it saved. Nothing gives control back to the event loop while this happens, so timers do not fire and the window is not repainted. No override cursor is set and nothing is written to the viewer's message. The PNG save also needs memory for the whole picture. For a PNG, saveSnapshot is moving to drawPictureBands with bandRowsForStreaming, which hands each band of rows to a PngRowWriter. Other formats still go through renderPicture, which now builds its QImage from the same band callback. That gives me a natural place for progress. Between bands I can set a percentage message, process events so the window repaints and timers run, and keep a wait cursor overridden for the whole draw. Both must be restored on every exit, including failure.

I considered a separate thread for the drawing, but the GL context is tied to the widget, so drawing stays on the GUI thread and I yield between bands instead. Yielding needs care: input that re-enters a snapshot or changes the tile size mid-draw could cause trouble, and that still needs a look. The message should be set only while drawing and cleared or replaced at the end, so no "%" is left over.

The existing tiling test now has to cover both paths. The reference picture is saved as a BMP, so it is drawn whole in memory, and converted to ARGB32 for comparison. The tiled PNGs go through the streaming path. I am adding tile size 0 to the loop so the default tiling is compared as well. The check stays the same: a small share of pixels may differ by more than 2.

A new test makes drawing slow: a drawing hook sleeps 40 ms per draw, with tiles of 400 at scale 4, which is 2400 by 1600 and therefore many tiles. A 5 ms QTimer samples whether the override cursor is a WaitCursor and whether the message contains "%". The sampler can only fire if the event loop runs between bands, so it also proves the window did not freeze. Afterwards the test checks the picture size, that no override cursor is left, that no "%" remains in the message, and resets the tile size to 0. The loading tests elsewhere follow the same pattern.